When a beam row holds a lap, meaning a corner bar's second piece touching it over part of a span, the section drawings spread every bar of that row evenly across the face at each cut. The clear gap beside the pair then collapses. In the LKH D1 example it is 9.5 mm where 27 mm would be possible. Bars also jump sideways between cuts taken inside and outside the lap. Sections should place such a row once per span, at equal clear gaps that leave room for the pair. Each bar should keep the same place along the span, matching what the bar layout already computes for plan views.

Today `PlacedRowCentres` picks `RowCentres` or `RowCentresAtSide` depending on `atSide`. It looks only at the lines cut at that section. A cut through a lap sees one more bar at the lapped place and spreads them all evenly. A cut away from the lap sees fewer bars and spreads them differently. That is the cause. Each section decides by itself and knows nothing about what else the row holds along the span. The bar-across computation in the other file already fixes this. It gathers the row's runs in the span, asks `FixedRowPlaces` for settled centres, and uses `RowCentresAtPlaces` when any are returned. Sections should use the same rule, not a second copy of it.

I'll add `BeamRowFixedPlaces(b, j, kind)` next to `BeamSectionRows`. It collects `RowRun`s from the beam's bars of that kind, using `WithinSpan` and `StandsAtOwnLevel`. It converts width and side inset to mm with the same factor of 1000 and returns place–centre pairs. The row's section lines carry these pairs in `bars.FixedPlaces`, indexed by row. Filling that field where the section bar lines are built still needs doing. `PlacedRowCentres` then uses fixed places only when `atSide` is set and the row has entries. Otherwise it keeps today's two paths, so rows without a pair, or layouts not at side inset, behave as before. The row index is bounds-checked against the vector because row 0 or missing rows give nothing.

There are some edge cases. If corners are not at side inset or `j` is out of range, the function returns empty. A bar whose `Places` length differs from `Count` makes the whole row give up (return empty) rather than guess. A test should build a lapped beam and check two things. Cuts inside and outside the lap should give each bar the same centre (43, 114, 161, 208, 257 in the hand example). The pair's second piece should sit touching at 65.